Opening a batch file today rewrites it: line ends are normalised to CR LF, and a final line end is added on read and again on save. A file that nobody edited should keep its exact bytes through open, edit, save and run. Generated output should still be available where it is wanted.

Right now the parser's GetScriptText regenerates every line. Reading a script also normalises the line ends, so the editor shows CR LF, a save writes CR LF plus a trailing line end, and a lone CR is treated as a line break, which cmd does not do. The fix is for the default GetScriptText to return the text as read, byte for byte, and for the regenerated form to be requested explicitly with TQVXTextForm::Generated. I prefer this to one more normalisation option, because untouched text should simply not be rewritten.

In this test, "a\rb\nc\r\nd" now gives 3 logical lines, not 4, because only LF and CR LF end a line and a lone CR stays inside its line, as cmd reads it. The continuation case that checks the rewritten "copy a ^\r\n b\r\n" has to ask for the Generated form. The typical-line tests need the same change. The fuzz round trip should require that the as-read text equals the input, and should keep its idempotence and line-count checks on the Generated form. The workspace and run expectations change to the file's bytes as they are.